Server command replies, such as the state export, are turned into UTF-16 before they are sent, even though every consumer wants UTF-8. A large state dump is held again as a UTF-16 copy on the way out. This wastes memory and conversion time. The preview code also carries its own duplicate reply helper. Replies should stay UTF-8 all the way to the connection and still be journaled as before.

Today `server::Reply` takes a `std::string_view`, builds an `FString` via `game::ToUtf16`, resolves `RCONClientConnection::SendMessage` and calls it with the request's id and type. The preview file has its own `Send`/`Reply` pair doing the same thing. Its `ReceivedReport` goes to some trouble to convert incoming pieces to UTF-16 as they arrive, holding back UTF-8 sequences cut at a piece boundary. On the receiving end, the bridge and the preview then convert `reply.text` back with `game::ToUtf8`. So a large `ExportState` result is converted twice for nothing. I'm routing replies through a UTF-8 send path in the rcon connection layer (`game::SendUtf8Reply`) and having replies expose `Utf8()`.

`Reply` now takes `std::string` by value so the caller can move the string in. In `State` the export is no longer `const`, so it can be moved in after the size check against `origin.reply_room`. The header comment and declaration change to match. The preview drops its copies and includes `server/emu_commands.h` instead. `ReceivedReport` shrinks to plain UTF-8 accumulation. A test should check that a reply with non-ASCII text arrives byte-identical and is still journaled. It should also check that an oversize state still gets the size-error reply.